F1 should open the help topic for the prompt currently shown on the main frame's status bar, or the help contents when there is no prompt. When a child window is active, F1 opens the contents instead of the prompt's topic. Users lose context-sensitive help exactly when they are working in a document. The main frame should also handle Edit/Preferences and the toolbar buttons' settings. Help/Support and Help/More 3D Objects should each open their own page.

Today `XMainFrame::OnHelp` looks up `statusBar.GetPaneHelpId()` and calls `WinHelp` with that context, or `HELP_FINDER` when the id is zero. It is reached through `ON_COMMAND(ID_HELP, ...)`. But `CMDIFrameWnd::OnCmdMsg` offers a command to the active child first, and a child frame answers `ID_HELP` with the contents. The frame's own handler therefore never runs while a document is open. I could patch each child frame, but it is simpler to catch `ID_HELP` in the frame's `OnCmdMsg` before delegating. I will intercept only when the code is `CN_COMMAND` and there is no `handlerInfo`. That way, update-UI and handler probes still pass through and only a real invocation is claimed.

With F1 handled there, `OnHelp` becomes a protected handler. The message box hook still needs to refresh the prompt and then open its topic, so it gets a small public entry point for that pair of calls. `OnHelpTopic`'s shared range splits into separate Support and More 3D Objects handlers. This file keeps only the box plumbing and the More 3D Objects page. F1, Support and the new Preferences and toolbar settings handlers probably live elsewhere; I still need to check where. More 3D Objects should open through `ShowHelp` from `SmartHelp.h`, like the dialogs, with `kHelpTopicOffset` probably coming from that header now. The test should pin that command 33017 opens 33017 + 0x10000. The F1 checks need a home that covers an active child window.